Today a student can leave the initial password with nothing more than the student code, name or date of birth, all of which others know. A first password change should need real proof: a code mailed to the address on record, or an activation code the faculty hands to students with no mailbox. The hourly recovery-code limit should also count the address the server actually sees, not the machine name the client reports.

The server schema keeps recovery codes in OneTimeCode. Its comment says HostName is the session's machine label, used for the per-machine limits, and there is an index on HostName and NgayInsert for counting them. That label comes from the client, so a caller can change it freely and the limit counts whatever it is told. I am keeping HostName, because operators read it, and adding a DiaChi text column for the transport address the server saw. It gets its own DiaChi and NgayInsert index so the count over the last hour stays cheap. The column is nullable: sessions opened in-process have no address, and the counting code has to skip the limit for them.

Students without a mailbox need another path, so I am adding a MaKichHoat table. It holds an Argon2id hash of each code, never the code itself, plus MaSV, HetHan, a DaDung flag, a SoLanThu try counter and NguoiTao. MaSV references SinhVien and is indexed for lookup. Existing databases also need a new migration that adds the column and its index only when the column is missing, then creates the table. Tests should confirm that no order of the sign-in statements stores a password without a valid code, and that a mailed code works exactly once.